The table schemas cannot describe a per-user weight log or a per-user daily calorie target, so neither can be stored or read. Users want to record one weight a day, in kilograms to one decimal place, and to keep a daily kilocalorie target. Fractional weights matter, and the column kinds available today (integer, string, boolean, date) cannot hold a fixed-point number.

The column model today has four kinds: Integer, String, Boolean and Date. TColumn carries only a name, a kind and a size, and the size is meaningful only for strings. A weight such as 72.5 kg has no proper home. Storing it as a string would push parsing onto every caller, and storing it as an integer count of tenths would hide the unit. A dBASE-style numeric field with a declared width and number of decimals fits the existing file format better. So I plan a Decimal kind and a `decimals` field on TColumn that defaults to 0. Every existing initializer keeps compiling unchanged, and `size` now also covers decimals. I also update the header comment's kind table to match. The weight table gets DATUM, WEIGHT as Decimal with size 5 and 1 decimal (enough for 400.0), and DAYNUMBER as the order key. The target table is just USER_ID and TARGET as integers.

Any switch over TColumnKind, such as field encoding, decoding and the DBF header writer, probably needs a Decimal branch, and I still need to find those places. The ranges in the comments (20.0 to 400.0, 500 to 10,000) have to be enforced wherever input is validated. Tests should round-trip a decimal through a table. They should cover rounding to one place, padding to width 5, and the extremes 20.0 and 400.0, and check that older schemas still read with decimals defaulting to 0.